The expression compiler and the machine that runs its postfix code keep two parallel vocabularies. One is the kind of a tree node. The other is a separate list of code operations that mostly mirrors it one to one. A translation switch in the parser maps between them, and it silently falls back to "not" for anything it does not list. Every new operator has to be added in three places, and a forgotten case turns into a wrong answer instead of an obvious failure. Postfix code should speak the node kinds directly, with the same behaviour at run time.

Today `Parser::Compile` walks the tree and emits `Code` entries whose `op` comes from its own enum. Numbers become push, variables become load, "letters" stays letters, and "и" and "или" become and-jump and or-jump. Every other operator goes through `OperationOf`, a switch from `Node::Kind` to `Code::Op` whose default returns `kNot`. That default covers both the real not case and anything that was never mapped, so a missing case compiles quietly and evaluates as a logical not. The machine's `Evaluate` then switches on `Code::Op` again. Each entry already records its `node`, so the op is redundant with the node's kind in every case.

The fix I prefer is to drop `Code::Op` and make `Code::op` a `Node::Kind`. `OperationOf` goes away and `EmitCode` takes the kind. An alternative would be to keep the enum and tighten the translation table. But that keeps the triple bookkeeping, and the only ops without a node counterpart are push, load and the two jumps. Those map naturally onto `kNumber`, `kVariable`, `kAnd` and `kOr`. With that, the leaf cases collapse into one. They emit `node.kind` with `node.value` for a number and `node.variable` for the other two. For letters that argument is unused by the machine, since it just pushes `letters_`. The and/or case emits `node.kind` as the jump whose argument is patched later. The operator tail emits `node.kind` directly.

One edge case to keep in mind: `Node::Kind` holds kinds that should never reach code, probably statement-level ones. Before, those would have slipped into `kNot`. Now they would reach the machine as an unhandled kind, which I find better, but the machine's switch needs a look for how it treats an unknown op. `Node::Kind` may also be wider than the old `uint8_t` op, which could change the size of `Code`. That probably does not matter.

Other places have to follow. The machine's switch must be rewritten onto `Node::Kind` labels with identical bodies, and the comment on `Code` should now explain how each kind reads as code. Anything else that switches on `Code::Op`, such as error reporting in `Failed` or a disassembler, also needs updating. Tests should pin down that every arithmetic, comparison and root/negate/not expression evaluates as before. They should also check that "и"/"или" still short-circuit, so an unset variable on the right is not loaded when the left decides. Error places reported through `node` should be unchanged too.